PDF text extraction splits a subscript that is drawn back under a superscript when the superscript lies over the subscript's first glyph. The exemption meant for a math accent over its base currently catches any glyph whose advance sits inside the other's, so a one-glyph superscript over a two-glyph subscript is treated as an accent. That glyph is then not made to start a run, and the subscript gets broken apart. Ordinary scripts should come out whole, as in "xi mn = 0", and real accents should keep their current handling.

When a glyph steps back far enough, the current code starts a new run at the placed-back glyph g[i] in one case among others. That case needs g[i] and g[i-1] on different baselines, g[i] adjoining next, and nextChar standalone. It also needs g[i-1] not to lie over g[i], and that last test is the static Within. Within only compares advances, with a slack of 0.05 of the larger size. It was meant for a math accent over its base, but a narrow superscript drawn over the first glyph of a two-glyph subscript passes it too. The run then does not start there, and the subscript "mn" under the superscript is not kept whole.

The fix is to look at what g[i-1] actually is. I am replacing Within with a member AccentOver. It reads the first code point of g[i-1] from chars at a.first, with a.count as the limit, using U16_GET. It requires that code point to have general category Sk, Lm, or any mark (M), and it keeps the same advance containment with the same slack. A script letter or digit is then never an accent, whatever its width. Tightening the geometry instead would not work, because a narrow script glyph and an accent can sit in exactly the same place. The method has to stop being static because it now reads chars. Only the first code point is checked, so a cluster is judged by its leading character, which is probably enough for accents. I also need to update the doc comment above the run logic to say "no accent over".

The scripts test in another file gets a new line, "xi mn = 0". It pins down that a two-glyph subscript drawn back under a one-glyph superscript lying over its first glyph stays whole. The existing lines keep pinning down the other script orders.